Reading a program dump from standard input, named "-", does not fit the comment blocks and side files. The tool treats "-" as an ordinary path. It looks for side files such as "-.aut", "-.txt", "-.rig", "-.use" and "-.atx", and it tries to stat "-" for the creation date, which gives an empty date. A piped dump should have no side files of its own. The current-directory fall-backs ("author.dat", "rig.dat", the algorithm-number text file) should still apply. The date shown should be the day of the run, so piped listings look like file-based ones.

At present `readCommentFacts` derives `base` from `baseName(fileName)` and reads `base.aut`, `base.txt`, `base.rig` and `base.use` unconditionally. `renderFileDate` stats the name and returns an empty string on failure. In the linkage section, `writeLinkageSection` opens `baseName(dumpFileName) + ".atx"` before falling back to the text file named after the algorithm number. For "-", all of these look up odd names like "-.txt". If such a file happens to exist in the current directory, it gets picked up. The date is lost because "-" cannot be stat'ed.

I want one helper, `sideFileBase`, that returns an empty base for standard input and `baseName` otherwise. An empty base then means "no own side files", and every caller checks for it. I could special-case "-" inside `sideFileName`, but that returns a name, and returning an empty name would still let the open attempt go ahead. An explicit empty base is clearer, and the .atx lookup in the linkage code needs the same check. `readFirstLine` is documented to return nothing for an empty name, but `readSideText`'s behaviour on an empty name still needs a look. So I guard all the own-file reads in `readCommentFacts` rather than rely on either: the `.aut` read with an explicit check, the others through a small lambda.

For the date, standard input gets `std::time(nullptr)`, and a real file keeps its `st_mtime`. An empty name or a failed stat still yields an empty string. Formatting stays month/day/year through `localtime_r`. The stdin check comes first, so "-" never reaches `stat`. The fall-backs "author.dat" and "rig.dat" are still consulted when the own file is absent, which is what the header comment should now say. I also declare `sideFileBase` beside `baseName` in that header. The comment file needs `file_io.h` for `isStandardInputName`.

Tests should pin down four things. With "-" as the name, no "-.aut", "-.txt", "-.rig", "-.use" or "-.atx" is read even when present. The fall-backs "author.dat" and "rig.dat" still appear. The creation date equals today's date. Ordinary file names keep their side files and their modification date.